When the app is closed or killed while a download is finishing, the next start can get it wrong. The file may vanish from the finished list. It may come back as a paused download. A file that only happens to look right may be taken as the download's own. A download interrupted at any step of finishing should show up once in the finished list, after the existing entries, with nothing left behind in Temp. A file not yet moved into place should stay a download and keep its partial bytes.

Today `requestFinished` removes the download record before `saveFinishedFile` writes the list, and `saveFinishedFile` returns nothing. If the process ends between those two steps, neither the record nor the list names the file. At start, `finishedInPlace` guesses whether a file was already moved into place. It compares modification times of the target, the partial file and the record, or else checks whether the target's size equals the record's size. Those signals prove nothing: a clock set back, a restored backup, a copy, or a size that merely agrees all fool it. Tuning that heuristic further would only move the failure, so I'd rather record what happened. Just before the move, a new delegate hook `willPlaceFile` marks the record with the destination and the size. At start, a download counts as placed only if that mark matches its target and a real file of that size sits there, with no link on the path down from the data root. `saveFinishedFile` becomes a virtual that returns bool. The record is removed only once the list on disk names the file.

At start, `listPlacedFiles` appends the placed downloads and clears their partial files and records only after the list is written. `readFinishedList` must keep the list already held when the file on disk is there but unreadable. Load order matters too: `loadFinishedfiles` may run before or after the records are read. A test should stop the process at each step by snapshotting the files on disk, through overrides of `saveFinishedFile`, `willPlaceFile` and `requestFinished`. It should then restart twice in both load orders and check for exactly one listing and no lost bytes.